The scene now filters players, plays the selected players, and shows player groups. The benchmark's scene setup still gives it only the directory and playlist, so it would run without those names. It should see the same objects the application's scene does.

Today publish() hands the view the hub itself, applicationVersion, playerDirectory and playlist, all as root context properties. The application's main() is getting three more: playerFilter, selectionPlay and playerGroups. All three come from the hub, which creates and owns them along with the directory. The QML probably refers to them by those names. A bench scene that lacks them would at best log reference errors and at worst time a different, broken scene. Then its numbers would say nothing about the real one.

The simplest fix is to mirror main() exactly. I register hub.filter(), hub.selectionPlay() and hub.groups() under the same names, next to playerDirectory and before playlist, and include their headers. I considered a shared helper so both places cannot drift apart, but that is a separate refactor. The hub owns and deletes these objects, so publish() takes no ownership. A bench run should load the scene with no unresolved-name warnings.